The operator window's messages are fixed Russian strings. They are built once as namespace-level constants, so a translation loaded at run time never reaches them. We want every operator-facing text, such as input errors, setpoint and factory-number refusals, profile button captions and exchange statuses, to follow the installed translation. Then the program can be shipped in other languages without editing the source.

Today WindowTexts holds inline const QString values made with QStringLiteral. They are fixed at static initialisation, before any QTranslator is installed, so they can never be translated. I'm turning each one into an inline function that calls QCoreApplication::translate with the "WindowTexts" context. The lookup then happens each time the text is asked for, which also picks up a translator installed after start-up. Using tr() isn't possible because this is a namespace, not a QObject. Keeping a constant and translating it at each call site would spread the context string everywhere. Names and signs that are the same in every language can stay as constants.

Every user has to switch from kNotAnInteger to notAnInteger() and so on. That includes parseInteger and parseNumber, the ParametersPage refusals, and the profile buttons. ExchangeTexts gets the same treatment, so DiscoveryTest changes as well. In this test, buttonSendsItsRequest_data builds its expected strings by calling the functions. No translator is loaded in the test, so the values are still the Russian source texts, and the .arg("1.2.3") substitution still has to match what parseNumber throws. The test should keep pinning those exact messages.